The library can only return Delaunay triangles. Callers who want to walk the mesh or trace its outline have to rebuild triangle adjacency and the convex hull themselves. A companion entry point, TriangulateMesh, is wanted that returns the same triangles together with each triangle's neighbours and the hull.

It needs to be trusted as much as Triangulate. Every point set the existing tests already triangulate (random, degenerate, duplicate-heavy, with spare slots) should also check that:
- the mesh variant gives identical triangles;
- its neighbours and hull are correct;
- it never writes outside the slots the caller owns.

The shared `triangulate` helper in this test header sets up 1-based slots with noise in "third" and `spareSlots` extra slots. It calls Triangulate with a triangle capacity of 2n, checks the result code, checks that points come back unchanged and that slot 0 and the tail past capacity stay untouched, then runs `isDelaunay`. Almost every triangulation test goes through it. If I hook TriangulateMesh in here, I get coverage on every distribution and degenerate case without writing new point sets. That beats a separate handful of mesh tests, which would miss the odd inputs the existing suite has collected.

Inside the helper, I call TriangulateMesh with the same count, capacities, slots and flag. I expect the same code, and the triangle array must be byte-for-byte equal to Triangulate's output, checked with `memcmp` over the whole buffer including untouched slots. The neighbour buffer has the same size as the triangle buffer and is prefilled with `kUntouchedTriangle.a` in `bc`. The hull buffer holds n+1 slots plus `kTail`, is filled with the same sentinel, and I pass a hull capacity of n. Afterwards, slot 0 of both and the last `kTail` entries of both must still hold the sentinel. I run the structural check only when the code is non-negative and the reported hull length lies in [0, count]. Otherwise a bad length would index past the array.

The structural check becomes a new `isMesh` assertion, written in the same style as `isDelaunay`. For the neighbours, I record every directed edge (b→c, c→a, a→b) against its triangle's slot. The neighbour across u→v must then be the triangle holding v→u, or 0 exactly when no triangle holds it. Edges with no neighbour are collected as open edges.

For the hull, the consecutive pairs including the wrap-around must equal the set of open edges. The count of those pairs must equal the hull length, so that no edge is repeated. The hull must also start at the least distinct point in (x, y) order. Counter-clockwise order follows from the triangles' own orientation, so I don't test it separately. For the first element I compare against the hull itself, with its first entry replaced by the expected least point.

Duplicates make "which slot" ambiguous. I build a `lowest` map by walking the slots from the highest down, so each distinct coordinate ends up under its smallest slot. When there are no triangles (fewer than three distinct points, or all collinear), the expected hull is simply the distinct points in (x, y) order, each under its lowest slot. This needs `<set>`. `std::map` and `std::tuple` are probably already available through existing includes, but that still needs a look.

Beyond this helper, the contract tests should cover more:
- guarded neighbour and hull pages at the exact capacity;
- a hull one short, which must give `VANTREL_E_HULL_CAPACITY` and still report the full length;
- result codes shared with Triangulate, plus null neighbours, hull or length.

The CGAL oracle should also compare the hull by coordinates, counter-clockwise from the least point. The header documentation needs a description of NeighbourRecord and the new call.